After reading the phone book from a connected handset while the window is in a tree view mode, the third list stays stale: only the left list picks up the new entries. The third list should show the freshly read entries too, so the tree view stays consistent with the book.

Today the completion callback that HandsetFamilies gets from TForm1 only calls refresh_views(). That probably redraws the panes from the book but never rebuilds the tree-mode data behind the third list. So after a read in a tree mode, the left pane's row count matches book().left(), while the third list keeps whatever it held before. The fix belongs in that completion lambda: call logic_.refresh_tree_view() and then refresh_views(), so the tree data is rebuilt before the views draw from it. I still need to check that refresh_tree_view is harmless when the current mode is not a tree mode, because the callback runs for every completed read.

The existing virtual-handset test reads in the default mode, so it never touches this path. Before triggering ReadPhoneBook, I switch it to a tree mode with run_command(Command::ViewMode, kModeType). Then, besides the left pane's row count, it should assert that third_list()'s model row count equals book().left().size(). The test should also keep checking that the book is non-empty and that no prompt messages were raised.